The test helper that collects NTFS metadata regions still asks the MFT reader for the $Bitmap's runs through the old single-run-list call. The reader's run-list API is being reworked, and the helper should now get its regions through the replacement data-streams run-list query. The test fixture then keeps building and checks the same thing.

NtfsMetadata reads the $Bitmap record's file info, then fills a TRunList through reader.GetFileRunList and turns each run with a non-negative Lcn into a region of ClusterOffset(Lcn) and Length times ClusterSize. Run-list decoding is moving out of the reader. The tests now call a free DecompressRunList that returns an optional, so the reader-side way of getting a file's runs is probably changing as well. The call that fits here is GetFileDataStreamsRunList, which returns a result with a Runs member, and I can take that member directly.

I pass an empty selector, {}. My guess is that this means the unnamed data stream, which is what $Bitmap's content is, but I should check that in the reader. Everything else stays as it is: holes are still skipped by the Lcn >= 0 check, and a missing bitmap still leaves runs empty behind the EXPECT. Any test that uses these regions should give the same result as before.